When a write batch copies files into folders that do not exist yet, the target side has no way to create those folders as part of the batch. New folders should stay hidden until the commit and then appear whole. If the batch is abandoned or fails, no half-built folders should be left. A folder that someone else creates meanwhile must never be replaced or merged into.

The POSIX layer of vh::fs::sys can rename and unlink files, but it has nothing for folders. The only rename it offers is plain ::rename, which silently replaces an empty directory already at the destination. To build a new tree under a hidden name and put it in place at commit, I need three primitives here: makeDir over ::mkdir with mode 0777 (the umask still applies), removeDir over ::rmdir, and a rename that refuses a taken name with EEXIST. The header declares the same three, the Windows file gets matching ones (MoveFileExW without MOVEFILE_REPLACE_EXISTING), and the fault-injection wrappers map them to Open, Unlink and Rename.

For renameNoReplace on Linux I use renameat2 with RENAME_NOREPLACE. It needs AT_FDCWD from <fcntl.h>, and I should check that header is included. Some file systems reject the flag with EINVAL or ENOSYS, so only in that case do I fall back to lstat and then ::rename. That fallback is not atomic, but it is the best the system allows. Any other errno, EEXIST included, is returned as it is. Other Unixes always take the fallback. Tests should cover a folder that appears before the commit and stays untouched, an injected rename failure that leaves nothing half there, and the total rename count.